When a preset or folder holding starred presets is renamed or moved, the new paths of its stars reach the favourites file only later. If that write fails, the stored stars keep naming files that no longer exist, so the stars are silently lost. A rename or move should either keep the stars or say clearly that they are lost.

Today moveTo checks the name, moves the file on disk without replacing anything, calls setFile, then afterMove. afterMove sorts the favourites list but does not write the file. A failed write later in handleAsyncUpdate just calls reportWriteError. By then the file on disk has its new name while the favourites file still holds the old paths. The only clean fix is to write the favourites right after the move, and to undo the move on disk if that write fails. I will split moveTo into a moveOnDisk that returns whether the item really moved and takes the new parent. moveInto can then use it as well, and a placeAt helper re-parents the tree item without deleting it. I skip the write when the star paths did not change.

There are edge cases. The undo itself can fail, and then the item stays moved and the message says which stars are lost. A preset has one star, a folder has the stars of the presets in it. The wording should say "keeps its old name" for a rename and "stays where it was" for a move. After a failed write the manager should show the stars as stored and drop its pending write, so no second box appears. The favourites view also needs a repaint, because its rows show preset names. Tests should fill the disk and check three things: the item is back under its old name, the stored stars still match files, and the error names the favourites file.